Two source files each keep a private helper that copies a fixed-layout record into a byte vector, so it can be passed as a call's input block. The device code calls its copy BytesOf, the output-stream code calls its copy Bytes, and the two bodies are the same. Neither one checks that the record can be copied byte for byte. I want a single shared helper that sits next to the record definitions and rejects at compile time any type that is not trivially copyable. Both files should use it, so the two copies cannot drift apart.

Today the device file has an anonymous-namespace template, BytesOf, which sizes a vector to sizeof the record and memcpys the record into it. The output-stream file has the same template under the name Bytes. The device code uses BytesOf in InvokeRecord, in GetTrackPoints for the TrackPointRequest_t, in the two GetLocationTVA overloads (Request100 and Request110), and in PutWaypointCategories for the CategoryTable_t. The output stream uses Bytes only in the two Open overloads. Neither copy constrains its template parameter, so passing a type with a nontrivial copy would compile and silently produce garbage bytes.

The header that defines these records already static_asserts their sizes. It also asserts trivial copyability for LocationRecord110_t and CategoryTable_t, so it is the natural home for the helper. I'll add a template there called RecordBytes, with a static_assert(std::is_trivially_copyable_v<Record>) inside, which makes the check apply to every call rather than only to the types someone remembered to list. The header needs <cstring> and <vector> for this. Keeping the helper in anonymous namespaces and only adding the assert to each copy would fix the immediate gap, but the duplication would remain. Checking the output type that the templated InvokeRecord memcpys into would be a separate concern, so I'll leave that alone.

The rest is renaming call sites. Every BytesOf in the device file and every Bytes in the output-stream file becomes RecordBytes, and both local templates go away. Several callers pass a temporary, for example LocationArgs_t(location, 0).Request100(). Binding that to a const reference parameter is fine because the vector is built before the temporary dies. Behaviour should not change: the size is still sizeof the record, so the byte counts the callers expect stay the same, including the 72- and 516-byte request records the header asserts. One thing to check is whether any caller uses a record type that isn't trivially copyable. If one does, it will now fail to compile, and that is the intent. I also need to confirm that both files include the header where RecordBytes will live.

For tests, the existing transfer tests that go through these calls should keep passing unchanged, since the bytes on the wire are identical. If I want something targeted, a small test can check that RecordBytes of a known record returns sizeof bytes that match the object's representation. Separately, I'm simplifying the media dialog test's cancelling view to derive from a shared closing view. I'm also having the dialog test print the message boxes it saw whenever DoModal does not return IdOk, so a failing transfer explains itself.